The check that tests the learnt context table for unsafe magnitudes walks each entry by pointer arithmetic over its raw memory. It assumes the ten numbers sit contiguously from the first average to the groove-hold amount, and a static_assert guards that. This ties the check to the struct's layout. I want the same check, pair by pair, without depending on how the entry is laid out in memory.

Today anyEntryUnsafe takes the address of dryFastMs in each MatchContextEntry and loads two doubles at a time with TwoLanes::loadUnaligned, stepping k by 2 up to entryNumbers (10). It folds each pair's magnitude-below-firstUnsafe mask into safe. Correctness rests on the offsetof static_assert, which only checks that grooveHoldAmount lands nine doubles past dryFastMs. It does not prove the members between are the ones intended, or in the intended order. Reading across members through one pointer is also questionable in C++ even when the layout holds. Some reorders or insertions in the struct either break the build or quietly change which fields get checked.

I will build each pair from the named fields: dry/wet fast, dry/slow and wet/slow, match gain/target, confidence/makeup, and curvoEQ/groove-hold. I pass them through an initializer_list of TwoLanes, so all ten are named and the layout no longer matters. The SIMD mask logic stays as it is, two lanes per comparison, and NaN still fails the less-than test. The assert, entryNumbers and the cstddef include then serve no purpose and go. I still need to check that TwoLanes has a two-double constructor. A test should confirm that a NaN, an infinity or an over-limit value in each of the ten fields makes anyEntryUnsafe return true, and that a table at the limit passes.